Windows whose class registers a background brush never get that background painted. When part of the client area becomes due for repainting, it keeps whatever was on the surface before. The area due should be filled with the class background brush, as applications expect, before they draw.

The paint module gives out DCs covering the client area, clipped to the area due when painting. Dropping a window's surface also releases any DCs it still has open. Nothing in it uses the class background brush (cls.background), so a window that relies on the class brush and never erases for itself shows stale pixels. I'll add a helper that takes the window and the paint DC. It returns false when there is no brush or no DC. Otherwise it gets the client rect from GetClientRect and fills it with FillRect using the class brush. It does not work out the area due itself: the paint DC is already clipped to it, so filling the whole client rect only touches what is due. That needs the gdi shapes header and the user windows header.

Callers still need checking. The begin-paint path, or whatever handles the erase message, probably has to call this when the area due is flagged for erasing, and report the result. Tests should pin down three things. First, with a brush set, only the clipped region changes colour. Second, a null brush returns false and leaves the surface as it was. Third, a null DC returns false.